The H (doubling) command in the main window does nothing useful yet. It should load the selected file into the data view and propose a "_2" output name. Then it should open the doubling dialog modally over the main window. It must refuse a file that has vanished since the listing, so nothing is written empty.

The header declares the other dialogs that TForm1 owns, such as AppopenForm, EditAppForm and OutAppForm, as forward-declared pointers initialised to nullptr. The doubling dialog, TBai2Form, has no slot there, so a handler for H has nowhere to keep it. I'm adding a forward declaration, a Bai2Form pointer and a DoublingForm() accessor that builds the dialog on first use. It goes in the same pattern as the other forms, so the header doesn't need to include the dialog's header. The dialog needs a TBai2Host for the view, relisting and the legend. Rather than make TForm1 implement that interface, I keep a small host in the new source file and delete it when the dialog is destroyed.

DoubleAxis relies on the dispatcher having already checked that the current row is a file row. Two edge cases need care. The first is kUnknownFileSize, meaning the file is gone, and it gets a refusal message. The second is a non-empty file that leaves the view empty after the format question is answered "No", and it just returns. Tests should pin down both early exits and the proposed name from DoubledFileName with the mask.